The journal can only be exported to CSV or imported from CSV through the window, so scripts, backups and machines without a display cannot move journal entries. I want export and import to run from the command line, working on files alone, with no window and no display needed. I also want `--help` to list these journal options after help and version.

Today `main` reads the arguments twice through `readCommandLine`. The first pass runs before any application object exists, to handle help and version, and leaves Qt's options to Qt. Then a QApplication is built, which needs a display unless `displayNamed` arranges otherwise. The second pass refuses anything Qt did not take. A journal option given now would be refused as unknown, and even if it were accepted, the program would still need a display. So I check for a journal command first and handle it under a plain QCoreApplication, which gives the SQL and file classes an application object without needing a GUI. I return its outcome through `finish`, the same as the other early exits. Because the command path exits before `readCommandLine` runs, the journal options never reach its unknown-option check. The help text still has to mention them. For that, `readCommandLine` gets an optional extra options text that is appended after its own list, and both calls pass the journal's text.

Importing from a file also exposes null QStrings, which Qt binds as SQL NULL, so the store should bind empty text instead. Tests should pin down that export and import work with no display, that help lists the journal options, that an unknown option is still refused, and that an import with empty fields stores empty text rather than NULL.